The multi-line overlay text editor only moves forward. Each line is edited in turn, Menu/Ok stores it and jumps to the next, and Stop/Back ends the session. Fixing a typo two lines up means leaving the editor and going through every line again. I want to move up and down between lines with the arrow buttons and keep the cursor column. A touch or click on a line in the box should go straight to that row and column. I also want one key, Ctrl+Delete, that clears the whole text so I can start over at the first line.

Today `edit_lines` loops over rows. It draws the box with `draw_line_box`, loads the current row into a buffer and calls `ui_text_entry`. On a confirm it stores the buffer into `lines[row]`, publishes the lines to `g_slots[n]` under `g_lock`, and always advances `row` by one, capped at `max_lines - 1`. Any non-zero return breaks out, and so does a quit code. `ui_text_entry` itself only reports "confirmed" or "cancelled". The editor cannot tell which key ended the entry, where the cursor stood, or where a click landed, so it has no way to move anywhere but forward.

I'll switch the call to `ui_line_entry`, which reports how the entry ended through a `UiEntryEnd`: the key, the click position and the cursor. I pass `DVR_BTN_UP | DVR_BTN_DOWN` as end buttons, and I keep a `column` that seeds the next entry's cursor; -1 means the end of the line. I chose this over handling arrows inside the editor loop, because the entry owns the input loop and its own cursor, and only it knows the cursor position at exit.

On Up or Down I store the line, step the row clamped to 0 and `max_lines - 1`, and carry `end.cursor` over as the column. `ui_line_entry` falls back to the end of the line when that column is beyond the new line's length. For a mouse end I make the coordinates relative to `ui->menu_x`/`menu_y`. Inside the box, taken as 528 by 224 pixels with 16-pixel cells, I pick row `top + y / 16` (capped) and column `x / 16`. A click outside the box keeps the row and restores the cursor. Menu/Ok still stores the line and advances, now with the cursor at the end. `DVR_KEY_EDIT_EXIT` clears `lines` and resets the row to 0. The buffer is left alone on that key, so nothing gets stored. The slot update and the trailing-empty-line trimming run the same way for every path. The logging moves into the store branch, and a separate message covers the clear.

The test should cover these paths. Type two lines, then press Up from the empty third line: the second line should be edited at column 0, and an insert should land at the front. Down should store it. A click on the first line's second cell should put an insert at index 1. Ctrl+Delete should empty the slot, after which typing restarts at line one. Stop/Back should leave exactly the new line.